The group call page reaches straight into the main dialog's internals. It reads the account, the group list and the contact editor as raw members, so it depends on the whole main dialog class. Any change to those members ripples into this page, and the page cannot be exercised without building a real main window. I want the page to work through a narrow, declared set of main-window operations instead. Its behaviour must stay exactly the same: filling rows, the default rows, rename, delete and the default-group refusal. The other child dialogs should be handled the same way.

Right now the group call dialog uses its mainWindow pointer as a full KNMainDialog. FillGroupTree copies mainWindow->m_account into m_rowsAccount and iterates mainWindow->m_groups. OnGroupsReloaded compares the stored account against m_account. FindGroup scans m_groups. OpenEditor and OnRenameGroup take the searcher dialog out of m_pSearcherDialog.get(). The delete path captures a KNMainDialog* and, in the service callback, erases from main->m_groups.items(). Every one of these is a data member, so the page is tied to the main dialog's layout.

I want this page, and probably the searcher and history dialogs too, to depend on an abstract IMainWindow that KNMainDialog implements. Several of KNMainDialog's methods already fit that role: ShowHostNotice, SetHostTimer, SipCore, StartGroupReload, IsGroupNameUnused and ShowNumberOnDialPad. They become overrides. The member reads become accessors: Account(), Groups() and ContactEditor(). The searcher dialog needs its own accessors, such as history-loaded flags, the contact database and the remembered contact, but that is its own work. Here I only swap the member access for the accessor calls and change the local `main` in OnDeleteGroup to IMainWindow*. That works only if the mainWindow member in the header becomes that interface type, and I still need to check the header to confirm it.

I could have kept the concrete pointer and just made the members private behind getters. That would leave the include dependency and the inability to substitute a fake. The interface is what actually decouples the page.

KNMainDialog::GroupRowText is a static helper, and I leave it where it is. So the KNMainDialog.h include stays, with a comment saying why. Moving the row formatting is a separate decision.

The subtle point is Groups(). The delete callback takes `auto& groups = main->Groups().items()` and erases the found entry from it. It looks the group up again first because the list may have been replaced while the request ran. If Groups() returned a copy, that erase would silently hit a temporary and the real list would keep the deleted group. So Groups() must return a reference to the live container, and that container must still offer empty(), iteration and items(). ContactEditor() must return the same raw pointer that .get() gave, and it may be null. The rename path's null check moves onto the accessor call unchanged. Account() returns the CString the default-row ids are built from. The rows account + "1" and account + "2", and the refusal to delete those two groups, must stay identical. The `main` captured in the lambda has the same lifetime assumptions as before. Only its static type changes.

A test should use a fake main window. It should check that a non-empty group list fills one row per group, and that an empty list with defaultsMade fills the two default rows from the account. A reload that fails with a different account should rebuild the rows, while one with the same account should not. Deleting a default group should show the "默认分组不能删除" notice and stop. A successful delete should remove the group from the fake's live list, not from a copy. Rename should use the stored group name rather than the shortened row text.